The show file sets gstate to raw strings ("jigsaw", "help") and takes its globals through the app-level main loop, display, preferences and sound headers. It should use the shared state names and the regrouped shell and model headers, so a mistyped state string can no longer slip through unnoticed.

When the show finishes, end_show sends the player back with gstate = "jigsaw". The one exception is the first pass after a fresh deal when ganim_int is 0 and auto help is on. Then it zooms if the game is windowed, stores "jigsaw" in gstate1 and goes to "help". These literals are spread across files, so a typo gives a state nothing handles. The project is moving game state into app/game_state.h and display and sound into shell/, so this file's includes no longer point at the right places.

I will use kStateJigsaw and kStateHelp from game_state.h and leave the branches exactly as they are. I could keep a local string, but that would drift away from the shared names. The includes become game_state, puzzle_format, shell/display_modes and shell/sound. I still need to check which header now declares gname, gauto_help and gmouse_visible. A test should pin down both exits of end_show: the help route with gstate1 set to jigsaw, and the plain route back to jigsaw.